Starting and stopping the session's reader thread is written out by hand in the window and in each test fixture, and the copies disagree: the vcan session fixture never hooks up the driver's receive notification. The tests should run the reader exactly as the window does, from one shared definition.

Today the window and BusRig start the reader in two steps. It sets the driver's receive notifier to call timer.wake(), then calls timer.start with timerResolution and reader.runOnce. Shutdown is the reverse: timer.stop, then clearing the notifier. TfrmBPX::startUp/shutDown and the BusRig fixture do both steps, but VcanSession only starts and stops the timer. So its reader runs only on the period and never wakes on received frames, which is not the path the window uses. I am moving the pair into Session as startReader and stopReader, because Session already owns driver, timer, reader and timerResolution. I keep the order fixed. The notifier goes in before the timer starts. On the way down, the timer stops and joins first, so no run is in progress when the notifier is cleared.

startReader returns timer.start's result, so the window's m_timerStarted and the fixtures' ASSERT_TRUE still work. In shutDown, the notifier is now cleared only inside the m_timerStarted branch. I need to check that a notifier can't be left set when the bus was open but start failed. Tests should pin down two things: a frame received on vcan is handled promptly through the wake path, and no runOnce happens after stopReader returns.